Everything in the project sits in a single `shell` namespace today. The registry store, settings keys, installation helpers and random generator are mixed in with the main window form. That makes it hard to see which code is platform plumbing and which is the application itself. Split them so the platform layer and the application form live apart. This benchmark and the tests should keep building and behaving exactly as before.

Right now the registry types (`Registry`, `RegistryFiles`, `RootKey`), the `settings` constants like `PlacementKey`, `WindowCaption` and `LinkLabelText`, and the install helpers all share `shell` with `TForm1`. I'm moving the platform pieces into a `platform` namespace and the form into `app`. The form then reaches the platform layer with explicit `platform::` qualification, for example `platform::RandomGenerator`, `platform::settings::WindowCaption` and `platform::languageCodeFor`. I'm not leaving `using` aliases or a compatibility `shell` namespace behind. The point is that the dependency direction becomes visible, and aliases would hide it again. I'm also dropping the form's `ReadRegistryString` wrapper, since callers can go straight to the platform function. Any remaining callers of that wrapper still need a look.

This is a rename only, so this benchmark just swaps `shell::` for `platform::` around `RegistryFiles`, `Registry`, `RootKey::CurrentUser` and `settings::PlacementKey`, reflowing lines where they grow. Its load and save steps and the `PosTop` check against 0x50 stay as they are. The window-placement and installation tests get the same treatment, plus `app::TForm1`. No new tests are needed. The existing suites passing unchanged is what shows the behaviour didn't move. The `shelltest` helper namespace probably stays as it is for now.